The rich memo misbehaves when the scroll bar's row points past the end of the text. This happens after the text shrinks, or after a width or font change leaves fewer wrapped rows than before. In that state painting can draw nothing, clicks can be mapped from a missing row, setting the top row can pin the top to the wrong place, and counting the rows in sight can go wrong. A row beyond the text should behave as the last row in every one of these places, so the view stays usable until the scroll bar catches up.

Four places turn a row number into a block and a line the same way: `RowsInSight`, `SetTopRow`, `Paint` and `PositionAt`. Each calls `doc_->findBlockByLineNumber(row)`, lays the block out through `layout_->Laid(b)`, and takes `lineAt(row - b.firstLineNumber())`. None of them bounds the row. If the row is at or past `lineCount()`, the block comes back invalid. `Paint` then skips its loop and draws nothing. `PositionAt` starts its walk from an invalid block and still calls `Laid` on it. `RowsInSight` starts its inner index from an invalid block's first line number.

There is a second mismatch. The document's line numbering and the lines our layout actually produced can disagree for a moment after a relayout, so even a valid block can give an index past `tl->lineCount()`. `Paint` and `PositionAt` then read `y()` from an invalid `QTextLine`.

I want one helper on the layout that takes a row and returns the block and the line together. It clamps the row to `0..lineCount()-1` and clamps the index inside the block to its last line. That puts the "beyond the text means last row" rule in one place instead of four copies. I could instead clamp `bar_->value()` at each call site. But the in-block mismatch would still need handling at each site, and the scroll bar is not the only source of rows, since `RowsInSight` takes `first` from its caller. Returning the pair also keeps the `isValid()` checks that `SetTopRow` already relies on.

After the change, callers still guard on `line.isValid()`. A block with no laid-out lines gives `min(..., -1)`, which yields an invalid line. Callers should then fall back to 0, meaning the top of the block for `y` and the block's start for the position. `RowsInSight` should start from `line.lineNumber()`, the index within the layout, and not recompute it from the document. I should also confirm that `lineCount()` is never below 1, because `std::clamp` with an upper bound below the lower one is undefined. A document always has at least one block, so this probably holds.

A test should cover a memo scrolled near the end whose text is then cut down to a few lines. `Paint` should still draw the last row at the top, and `PositionAt` should return a position inside the text. `SetTopRow` with a value far beyond the end should keep the top at the start of the last row. `RowsInSight` with a `first` past the end should return at least 1 without touching invalid blocks. A case after a width change that reduces wrapping would exercise the in-block clamp.